The research screen, the tech pop-up and the research funding panel each restyle their "GRIDTECH" note with the same inline block. That block sets a translucent fill, a green text colour and a draw flag, and each screen carries its own private copy of the constants. These copies can drift apart. The note should look identical wherever it appears, and its styling should be defined in exactly one place.

In ResearchScreen::BindControls, the code looks up the "GRIDTECH" tag and dynamic_casts it to StringControl. If that succeeds, it keeps the RGB of fills[0] and replaces the alpha with kNoteAlpha (140). It then copies that value into fills[1], sets textColour to 0xFF007D00, and ORs in flag 0x200000. TechPopup and ResearchFundingPanel repeat this word for word, each with its own three constants. In this file, kNoteDrawFlag even has the same value as kLockResearch, which makes the code harder to read. I'll move the block into one helper declared in a research note header under screens/economy/research. It will take the screen and apply the styling. All three BindControls will call it, and the duplicate constants go away.

The helper has to keep the behaviour exactly as it is now. When the tag is missing or isn't a StringControl, it does nothing. It writes fills[1] from the already-rewritten fills[0], and it ORs the flag rather than assigning it, so any flags the note already has survive. The other constants in this file stay as they are. A test should bind a screen with a GRIDTECH string control and check alpha 140 with the RGB unchanged, fills[1] equal to fills[0], the text colour, and that the flag bit is added while other bits are kept. It should also bind a screen with no such tag and check that nothing breaks.